When a lap's camera stops recording before the lap ends, seeking and playback for the rest of the lap go wrong. Past the last filmed moment there is no video time to seek to, and playback reports no hold, because the code treats the film as running to the lap's end. What is wanted: past the point where the camera stopped, the video stays on the film's last picture and the cursor holds at the lap second where the film ended. This should work in one-file laps and in laps that run into a second file.

Today `targetForLapTime` jumps to the last frame only when the lap lies in one file and the requested seconds are past `lap.duration`. That frame is `videoTimestampEnd`. Every other time it asks `videoTimeAt` for the sample's video time. A lap whose camera stopped early has samples after that point with no video time, so the lookup returns a negative value and we give nullopt, meaning no seek. `reportForTime` has the same assumption: it holds only past `duration` seconds in the second file, or past `videoTimestampEnd` in a one-file lap. So the film never freezes where it actually ended.

MVLap already knows where the camera stopped, through `videoEndsEarly`. I'll copy that into the mapping's `Lap` facts, but only when its lap seconds fall before the lap's duration, and with the seconds clamped at zero. Then I'll add `filmEndMs` and `filmEndSeconds`, which fall back to `videoTimestampEnd` and `duration`. That way both functions keep their structure and just compare against the film's end. Without an early end they behave as before. For two-file laps, the early end also has to trigger the jump, because a lookup past it fails. In that case the seconds are clamped to the film's end, so the target is computed for that lap second.

The header now has to include MVLap.h rather than forward-declare MVLap, since it holds an `MVLap::VideoEnd`. The tests' brace initializers need the new field. Tests should pin down a seek before the stop, a seek after it, and a seek past the lap's end, both landing on the last frame. They should also cover a stop inside the second file, giving file 1. For playback reports, they should check a hold at the stop's ms and lap second in both one-file and second-file cases, and no hold before it.